When another program, such as Explorer through a file association, asks a running editor to open a file over DDE, the editor opens whatever name it is given. It skips the checks it applies to a file named on the command line. A name in a folder that does not exist, or one too long to be a new file, should be refused, with the same message box the command line gives and no tab made for it. A new name in an existing folder should open as an empty file, as it does from the command line. Both ways into the editor should agree.

Today the shell open handler parses the DDE execute's commands into paths and hands each one straight to `OpenDocumentFile`. The command-line path in `ProcessCommandLine` is stricter. For a name that is not an existing file, it says "ファイル名が長すぎます" when the path is longer than `kMaxNewFilePath`, and "無効なパスが指定されました" when the containing folder is not a directory. So the same file association behaves differently depending on whether an editor is already running. That is the gap I want to close.

The checks live inline in `ProcessCommandLine`, so I pull them into a function that returns the problem text, empty when the name is acceptable. The command line keeps its own way of telling the user, through `ShowStartupError` and a stop. The shell side needs a box instead, and the DDE execute should be refused rather than stopping anything. I also want the generic framework app to stay free of editor policy. So I give the app a virtual hook for shell opens whose default just calls `OpenDocumentFile`. The editor overrides it: it makes the path full, runs the shared check, shows a warning box when there is a problem, and otherwise opens the file. The DDE handler calls the hook for each path, and the ack then reflects refusal. The alternative, putting the check inside `OpenDocumentFile` itself, would change every other caller. That is why the check goes on the shell path only.

A box raised from inside a DDE execute creates a new hazard. While a dialog or message box of ours is up, another execute could arrive and open files under it. That would change what the dialog acts on. I refuse executes while a modal loop is running, and the client can ask again later. On the command-line side, `SendActivateFile` to an existing editor may now fail for that reason, so in that case I bring that editor forward, where the user can see why.

Edge cases: a path that is an existing directory counts as "not a file", so it falls through to the length and folder checks, as on the command line today. The length check comes before the folder check, so an over-long name in a missing folder reports length. A new name in an existing folder passes and opens as an empty document of that name.

The existing DDE test builds its own client window class, window procedure and global state inline. A second test needs the same conversation. I move that into a reusable test-support client with `Initiate`, `Execute` and `Terminate`, plus a helper that builds an open command for a path. The old test then reads as the conversation itself. The client also takes over window creation and teardown, so the test no longer has to destroy the window by hand.

The new test should pin down the three cases. A file in a missing folder gets ack 0, exactly one box with the invalid-path text, and no change in open paths. A name padded so the full path runs past the limit gets ack 0 and the too-long text. A fresh name in the test directory gets ack 1 and no box. It must also become the current document's path, with a single empty line. Clearing the boxes per case keeps the count exact.